In the planet detail form, pressing the Adjust button only redraws the form, so there is no way to correct Jupiter's Great Red Spot longitude from there. Users need Adjust to let them set that longitude, so predicted transits and the drawn spot match what they observe.

Right now the kAdjustButton case in PlanetDetailCommand just calls DrawPlanetDetailForm and returns 1. The button repaints the view and nothing else, so the user has no way to change the Red Spot longitude that the Jupiter rendering depends on. I plan to put the adjustment logic in the red spot module as AdjustRedSpotLongitude, include its header, and call it before the redraw so the form reflects the new value immediately. Keeping the logic in that module keeps this command handler a thin dispatcher, like the other cases that delegate to ChooseMarsType or ShowHelp.

The command path stays the same: handled, return 1. I still need to check whether AdjustRedSpotLongitude brings up its own dialog and how it behaves if the user cancels. A redraw after a cancel is harmless. I also need to check what Adjust should do when the detail form shows Mars rather than Jupiter. Possibly the function should do nothing for non-Jupiter planets. A test should confirm that a changed longitude shows up in the redrawn view and that cancelling leaves the stored value unchanged.